The side bar view tests, and a few neighbouring test and window sources, do not follow the formatting style the rest of the code base uses. Function and test-method bodies open their brace on a separate line, one include sits out of alphabetical order, some lines run past the column limit, and wrapped expressions break before the operator instead of after it. This makes reviews noisy: any touch to these files pulls in unrelated whitespace churn. The files should be brought in line with the project style, with no change to what the tests check or how the code behaves.

Right now the side bar test file is formatted differently from the code around it. Free helpers like `shownRows` and every `tst_SideBarView` method, including the `_data` companions, put the opening brace on its own line. Elsewhere, for example `movesKeepSelectionOnTheObject` in a sibling test, the brace sits at the end of the signature. The `store/DeeplinkQueries.h` include comes last in the project include block, after all the `window/` headers, instead of next to `store/PersistentContainer.h`. A few statements are also too wide or wrapped by hand. The `QCOMPARE` on `DeeplinkCollectionRowView::color` is one long line. The per-collection row-building expression in `shownRows` starts its continuation line with `+`. The context-menu index lookup in `deleteActsOnTheSelection` breaks inside the call's argument list.

Nothing here is a bug. The need is consistency: whenever someone edits these files with the formatter active, they produce a wall of unrelated reformatting. I would rather pay that cost once, in a change that does nothing else, so later behavioural changes stay readable.

I'll apply the project formatter to the file rather than fix things by hand. Hand edits would drift from whatever the tool decides next time, and that recreates the noise I'm trying to remove. I could fence the `QTest::addRow` data tables off from the formatter to keep their one-row-per-line look. I'm choosing not to, because that carves out exceptions that then need their own upkeep. The formatter's output for those chains is uglier: in rows like "name and emoji" it puts some string literals on their own `<<` line. But it is stable, and the values and their order do not change. I'll accept that. The same goes for the `deeplinkRows_data` rows, which end up split unevenly.

The edge cases are about not changing meaning. The data rows hold non-ASCII literals such as the emoji in `collectionRows_data`, and those must survive exactly, since the tests compare shown names and badges against them. Moving the `DeeplinkQueries.h` include up among the `store/` headers only matters if some header depends on being included after another. It probably doesn't, but a clean build of the test target confirms it. Re-wrapping the `+` concatenations must not change the resulting strings, because `shownRows` output is compared row for row.

The same style gaps exist nearby, so I'll run the same pass there. The column split view tests have helpers like `scopeLabels` and `checkedScope` and test methods with braces on their own line. The move-selection test has over-long `addRow` lines. In `ColumSplitView`'s constructor, the `RootSearchField` construction with its two `Binding::property` arguments wraps differently from the tool's layout. Keeping all of these in one formatting-only change means a single reviewable unit with no logic mixed in.

No new test is needed, because no behaviour changes. What must hold is that every existing case keeps passing with the same data rows and names: `listsPinnedFirstAndSelectsTheFirst`, the delete variants, `collectionRows`, `deeplinkRows` with its line-height bounds, and the column split view search and scope cases. A second formatter run over these files should then change nothing, which shows the style is settled and later edits won't reintroduce churn.